The display-group tests count logged warnings by searching for a piece of text inside each message. A fragment can also match longer or unrelated messages, so the counts prove less than they seem to. The tests should count only log lines that are exactly the expected message.

Two tests count warnings with `log.matching(text).size()`. In `badCornerReplyChangesNothing`, the three unreadable corner words must each log "cKMV7_Settings::UpdateDisplayAll-> conversion to uint failed". In `externalReply`, "cKMV7_Settings::UpdateDisplayExternal -> json error" must appear once when no indexes come back and never otherwise. As I read it, `matching` filters by containment. So a message that only includes the text, or a longer variant such as one with the payload appended, would pass as well. The other suites are moving to `count`, which probably compares the whole message. I want these two to do the same, so the count is pinned to the exact text.

Both strings here already carry the full class prefix. I can swap the call without rewording anything. I still need to keep the odd spacing in "UpdateDisplayAll->" exactly, because an exact comparison would miss it otherwise. `UpdateDisplayExternal` now decodes through `decodeOrRestore`, which is given "UpdateDisplayExternal -> json error". I should check that the line it logs is still exactly "cKMV7_Settings::UpdateDisplayExternal -> json error", so that the expected count of 1 or 0 stays correct. The tests should pin those exact counts, along with the unchanged recorded values and write-back results.